The program is meant for Korean users, but it follows the desktop's language. On a non-Korean system, dates, numbers and calendars are formatted for that locale, and Qt's own texts stay in English: standard button labels, file dialogs, edit menus. The program should always use Korean conventions and show Qt's built-in texts in Korean, whatever the system language.

Right now InitInstance composes the paths, installs the crash filter, sets the Fusion style and applies the theme, then runs the main window. Nothing sets a locale or installs a translator. So QLocale falls back to the system's setting, and Qt's catalogue strings such as "Cancel" or "Save As" stay untranslated. I'll add a public InstallKoreanTranslations on the application, called early in InitInstance before the style and theme. It sets QLocale::setDefault to Korean/South Korea and loads Qt's qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. It is public so a test can call it directly without running the whole startup.

The translator is a member, m_pQtTranslator, parented to the app. That makes a second call a no-op that still returns true, and it avoids stacking duplicate translators. If loading fails, I delete the translator, reset the pointer and return false. The locale default is set either way, and Qt's texts simply stay English. The header needs the declaration and the member. The test should check the default locale's language, check that "Cancel" in the QPlatformTheme context and "Save As" in QFileDialog translate to Korean, and check that a repeated call returns true.